Several source files each keep their service registry behind file-local helpers that share the same names, `services_cell()` and usually `services()`. That works while every file is compiled on its own. It breaks as soon as these files are compiled together into one translation unit, for example in a combined or unity build: the identical internal names then collide. I want each file's internal helpers to have distinct names so that such builds compile, with no change in behaviour.

In the mouse pump file, an anonymous-namespace `services_cell()` returns a lazily built `base::Mutex<MousePumpServices>`, and `services()` copies the current value out under the lock. The public `set_mouse_pump_services` and `mouse_pump_services` wrap these helpers, and `process_pointer_event` and `mouse_input_thread` each take a snapshot through `services()`. The self-check, command relay, cursor probe and pointer capture files follow the same pattern, with the same `services_cell()` helper name. Anonymous namespaces keep those names out of the linker's view across separate objects, but they do nothing to stop two definitions from clashing inside one translation unit. The public functions already have distinct names, so only the file-local helpers conflict.

The smallest fix is to prefix each file's helpers with its domain: `pump_services_cell`/`pump_services` here, and selfcheck, relay, probe and capture in the other files. I could wrap each file in its own named inner namespace, or fold the pattern into one shared template. Both are heavier and touch more structure for no gain in behaviour. All call sites in each file have to follow the rename. That includes the probe's `try_lock` path and its testing reset, and the capture cell's struct type and its `wallpaper_page` atomic, where the struct itself also needs a distinct name. Since the logic is unchanged, tests should keep pinning the set/get round trip for each service. Ideally a build that combines these sources should compile without errors.